The network process keeps growing in a long-running session. Glibc holds on to heap pages the process has already freed, and nothing in this application runs inside the network process to hand them back. The application and web processes get their freed memory returned, but the network process does not. It should release caches and free pages once its heap gets moderately large, and it must never be terminated for its size.

Right now the engine creates its `WebKitNetworkSession` with plain `webkit_network_session_new`, so the network process uses WebKit's defaults. For network processes, WebKit's own memory-pressure check is off unless it is configured, so freed heap pages simply stay with the process. The main process and the web process extension can call `returnFreedHeapMemoryEveryMinute` from `platform/glib/FreedHeapMemory.h`, but none of our code runs in the network process. That rules out the same helper there. The only lever is WebKit's memory check, which, when it fires, releases caches and free pages itself.

I build a `WebKitMemoryPressureSettings` with a 512 MB limit and a conservative threshold of 0.05. That makes the release point about 25 MB of the process's own heap, which is below the 30–35 MB seen once a user is signed in. The strict threshold is 0.5, and the settings are polled every 60 seconds to match the once-a-minute cadence elsewhere. I deliberately leave the kill threshold unset so the process is never ended for its size. The settings are global, and they probably only take effect when the network process launches, so the call has to come before `webkit_network_session_new` in the constructor. The settings object is freed right after it is applied. A test should pin down that the settings are applied before the session is created, that no kill threshold is set, and, if it can be measured, that the network process's resident memory drops after a poll once it is past the threshold.